Building a workbook from a recording's ".tmp" reports failure in two places at once: a Failed result plus an optional error string. Many callers pass no string, so the reason is lost, and a caller cannot tell "another recording holds it" from "interrupted" from a real save error. The builder should return one result that either carries the outcome (written, or no data) or a failure saying what kind it was and why. The workbook-sheet tests should keep checking the same behaviour against that result.

Today buildRecordingWorkbook returns a WorkbookResult of Written, NoData or Failed, and writes the reason into a QString pointer when one is given. The tests mostly pass nullptr. sheetsLargerThanAChunk declares a QString error only to satisfy that parameter, then reuses the same variable for readWorkbookRows further down. Inside the builder, writeRows and saveWorkbook signal failure with a non-empty string, so "interrupted" is just text and cannot be told apart from a library failure.

The builder is moving to return StatusOr<WorkbookResult>, with Failed dropped from the enum. Failures become Status values: cancellation becomes a cancelled status, a lock held elsewhere becomes InUse, and library and file errors become system failures. I prefer this to keeping Failed and adding a reason code beside the string, because it would leave the same two-place reporting. In the test file the change is mechanical. The error-pointer argument goes away from each call, and the local QString moves below the build, where readWorkbookRows still wants it. That function probably keeps its string-pointer interface for now, and I need to look at it before touching it. Other callers, such as writeRecording, drop their throwaway error strings the same way.

For the assertions, I want QCOMPARE(buildRecordingWorkbook(...), WorkbookResult::Written) to keep reading naturally. So the test needs StatusOr<WorkbookResult> to compare equal to a plain WorkbookResult and to print usefully when the comparison fails. That is why I include a comparison helper header, statuscompare.h. A failed build should then show its status kind and message in the test output, not an opaque mismatch. The tests should still confirm Written for multi-sheet output and for the damaged-sheet and oversized-element setups.